The test suite checks the same properties in several places, which makes it slower and harder to maintain. In the Gaussian noise tests, a long statistical run over a million deviates re-examines generator quality rather than the noise routine's own behaviour. Each property should be judged in exactly one suite, so the noise tests stay fast and focused.

The GaussNoise case LongStreamHasNormalMomentsAndTails asks State::gauss for one million N(0,1) deviates with seed 2024. It then accumulates the mean and second moment in long double and counts values with |x| > 2. It checks the mean within 6e-3 of 0, the variance within 6 × 1.4e-3 of 1, and the tail fraction within 6 × 2.1e-4 of 0.0455003. That is a million-element buffer and a full pass in a suite that otherwise tests behaviour: sums of cosines, a generator stuck at zero being reported. Shrinking N or skipping it under kReducedSuite would keep a second statistical judge in this file, so I would rather drop the case. I still need to confirm the deviates' distribution is checked somewhere else before removing it.

This fits a wider pruning of repeats. The Hilbert and Spectrum length-limit cases, the split-radix comparison, and the accuracy checks inside the allocation cases all move or collapse so that each property lives in one place. The remaining GaussNoise cases stay as they are. Nothing new needs pinning here beyond the suite still building and passing without this case.